The grade argument parser reports failure through its own struct, which pairs the options with an error string that is empty on success. Callers can read the options without checking that string. The parser should use the project's shared value-or-failure result instead, so an ignored outcome gets flagged.

Today GradeArguments holds a GradeOptions and a std::string error. ParseGradeArguments fills the options in place through a reference and, at each failure, sets result.error and returns the struct. The failures are: an unknown option or unexpected argument, a flag given a value, a missing value, a failed store of a value or file, and --propose-out without --propose. A caller can use half-filled options by forgetting to test the error. The project already has Result<T> with a Failure that carries a message. So I alias GradeArguments to Result<GradeOptions> rather than keep a parallel struct, and I mark ParseGradeArguments [[nodiscard]].

Inside, a small lambda wraps each message in a Failure. On success the function returns the options. The wording of every message stays exactly as it is. Call sites that read .error or .options have to move to ok(), message() and operator*, and those still need a look. Tests should pin each message and confirm that a valid command line gives ok() with the parsed options.